When a skin already has a stored thumbnail, the thumbnail image reads and decodes the file during its load call, on the calling thread. With many skins in a list, these reads block the interface while it fills. Stored thumbnails should load without stalling the caller. The picture may appear a moment after loading starts, and it must still show the stored thumbnail at the right size.

Today the SkinThumbnailImage tests expect `hasImage()` to be true as soon as `load()` returns for a skin with a stored thumbnail. That holds in three places: `storedThumbnailShowsAtOnce`, the second instance in `firstFrameIsMadeAndWrittenBack`, and the second instance in `bundledSkinKeepsItsFrameInTheCache`. So the stored-file path reads and decodes on the calling thread. I want that read to run in the background and hand the finished image back to the object's thread, the same way the first-frame path probably already finishes later. Keeping a synchronous fast path would keep the stall, because the file read is the expensive part.

Once the read is deferred, those immediate checks become polling checks. `QTRY_VERIFY` waits for `hasImage()` while the event loop runs. The stored-thumbnail test needs a new name because "at once" is no longer true. Its size check of 30 by 20 stays, and that pins down that the right file was decoded. Edge cases to check: the object may be destroyed, or given another skin, before the read completes. The late result must then be dropped, not applied to the wrong skin. The existing test for a destroyed cell covers the write-back side. The read side probably needs the same care, and I still need to look at how the result is posted back.